The tone benchmark always measures sped-up units' tone-contour error with praat's autocorrelation pitch tracker. That leaves an open question: is the error we see coming from the speed-up methods, or from that particular tracker? Praat also has a cross-correlation method, and the benchmark should be able to run with it on request, keeping autocorrelation as the default. The report header should state which method produced the figures, so that results from the two runs are not mixed up.

Today tone_bench writes the sped-up and 1x units as WAVs into a folder and calls praat_pitch_tracks. That function runs praat with pitch_listing.praat over the folder and gives back tracks keyed by file name. No method is passed. The printed header says "praat's autocorrelation pitch" as fixed text. To get the cross-correlation tracker I need a choice in tone_bench that reaches the praat command line, and the Praat script has to read it.

I'll give tone_bench a `--cc` switch, parsed next to `--voice` and `--step` and listed in kUsage. It sets a bool that goes to praat_pitch_tracks as a new parameter. The helper then adds "cc" or "ac" as an extra argument after the folder in the praat command. I prefer always passing an explicit argument over leaving it out for the default. That way the script always gets a value, and the helper keeps no hidden default of its own. I'm using a plain bool and not an enum or a free-form method string because there are only two methods. The header comment in the helper's declaration should name both methods.

Other things have to change too. The fluency tool also calls praat_pitch_tracks, so it must now pass false to keep its autocorrelation behaviour. pitch_listing.praat still needs a look: it has to accept the second argument and pick the matching pitch command. If it ignores the argument, `--cc` would quietly run autocorrelation anyway. The printf header now fills in "cross-correlation" or "autocorrelation" from the same bool, so the label can't drift from what actually ran. A check worth doing is that `--cc` really changes the tracks praat returns, and that a run without the flag keeps the previous behaviour.